When a caller omits numChannels, numFrames or sampleRate from the ManualGraphRenderer's process action, it gets an uncaught std::out_of_range exception with the map's generic "Key '…' not found in configuration" text. A missing parameter should instead come back as an ordinary error result that names the parameter and the action, the same way a mistyped value is already refused.

Today the process action reads each of its three size parameters straight out of the TSAnyMap. When one is absent, the map's lookup throws std::out_of_range with "Key '<key>' not found in configuration". That exception escapes the renderer, and the test pins it down with a try/catch. A mistyped value such as an empty TSAnyVector is already refused through the Result, so the two failure paths behave differently, and the missing case tells the caller nothing about which action went wrong. I want a presence check before each read that returns an error result with the exact text "Missing '<key>' parameter in process action." I want that in place of catching the exception, which would still leave the map's wording in front of users.

The other nodes' actions (load, setPosition, loop) are moving to the same "Missing '<key>' parameter in <action> action." style, so the wording should match theirs. I'll rename the test and have it assert the exact message through test::errorOf for each of the three keys. I'll keep the existing mistyped checks unchanged after it.